Each list's sort keys are currently held as 32-bit code point strings. That costs roughly four times the memory of the byte text they stand for, and every list keeps one key per entry. The keys should be compact byte strings instead. Comparing them must still give exactly the same total order as collate(), including for values of every encoded length. The collation test should prove that this agreement holds.

Right now collationKey builds a std::u32string. It holds each level's folded code points plus one, a 0 to close each level, and then every raw byte plus one. Plain comparison of those keys matches collate(), but each value takes four bytes. I want a std::string key that keeps the same order. UTF-8's bit pattern already preserves the numeric order of the values under byte comparison, and its lead bytes separate the lengths. So I write each value that way, up to 0x1FFFFF, and keep a single 0 byte as the level terminator. Because every value is shifted by one, no value becomes 0, and a shorter level still sorts first. genericNameKey has to follow along: its tag chars become single bytes, and the double's ordered bits are emitted big-endian as eight bytes. SortedEntries::add and the callers also need to take std::string.

In the collation test, collate() itself should not change. What the test should pin down is that, for every pair of texts, the sign of collationKey(a).compare(collationKey(b)) equals collate(a, b). I'll extend the texts with samples at the length boundaries: \x01, a\x7f, a\u0080, a\u07ff, Ž, a\u0800\u20ac, a\U00010000. That way one-, two-, three- and four-byte values meet each other in the comparison.